A JPEG whose header announces a huge picture but whose file holds only a few bytes of image data is accepted by the probe. Only the decode refuses it, after a large buffer has already been allocated, and with libjpeg's English "premature end of data segment". The scan limit of 1000 is also far above what real encoders write. Such a file should be refused on its header, before anything is allocated, by the probe as well as the decode, with a German message. Progressive files with too many scans should be refused before any scan is decoded. The header documentation should say so, including how PNG probing matches the decode.

Today the scan limit is enforced by a progress monitor, onProgress. jpeg_start_decompress calls it while it consumes a progressive file's scans, and it leaves with TooManyScans once input_scan_number passes maxScans, which defaults to 1000. Some scans have therefore already been decoded before the refusal. Nothing compares the announced size with the file's length. A patched SOF claiming 10000 x 10000 passes the pixel cap and only fails deep in the decode with "premature end of data segment".

My plan is to count scans ahead of libjpeg instead of inside it. A small state machine starts at the first scan's entropy-coded data. It treats 0xFF 0x00 as stuffing and 0xFF 0xD0..0xD7 as restarts, skips other segments by their length, and stops at EOI, at a second SOI, at garbage, at a length below 2, or once the count passes the limit. I am not reusing the progress hook because by the time it fires the work is done. In preview mode the rest of the file is no longer decoded but still has to be read for this count, and the DecodeOptions comment must say that. I am lowering the default to 100: encoders write about ten scans, and libjpeg-turbo's fuzzers stop at 100. The message names that figure.

For the size check I need a lower bound that real files can never go under. A sequential first scan cannot encode an 8 x 8 block in fewer than two bits, and a progressive DC scan not in fewer than one. The check belongs in the probe path so probe and decode agree, and it must run before any allocation.

For tests, flat synthetic JPEGs that use exactly that minimum must decode, and one byte less must be refused on the header. The 100-megapixel case should expect "JPEG-Datei ist unvollständig (die Bilddaten reichen nicht für 10000 x 10000 Pixel)" and be checked against the probe too. Test helpers such as the PNG CRC and the scan-data offset move into shared fixtures.